The vector form of OpenLoopSweep::At solves only two frequencies side by side. Each frequency's elimination is a chain of dependent divisions, and a second frequency hides only part of the time spent waiting on them, so long sweeps run slower than they need to. Sweeps should go faster. Every gain must still match, to the bit, what At returns for that frequency alone, and sweeps of any length, including odd leftovers, must still work.

Today the vector overload walks omega two at a time and calls work_->Solve<2>. If one frequency is left over, it calls Solve<1>. The Sweep workspace holds a std::array of two Frequency slots, one per frequency in flight. Each elimination waits on its own divisions, and one partner frequency does not fill enough of that wait. I want more independent chains interleaved, without going so wide that the per-frequency state no longer fits in registers. I'll name the width once as kSideBySide = 4 and size the frequencies array from it. Solve is already templated on the count, so widening is mostly a matter of that constant. I'll keep the limit to registers in the comment next to the constant.

The tail now needs more care. After the four-wide loop, up to three frequencies can remain. The simplest way to handle them is a loop of Solve<1> calls, which keeps each result identical to the scalar path. The loop bound should be i + side_by_side <= size, so a sweep of exactly four takes the wide path and short sweeps do no unsigned underflow. The header comment and the test name still talk about pairs, so they need updating. The test should cover sizes from one up past four, with row swaps and zero pivots in varied positions, and it should compare bits against single At calls and values against the dense solve.